The test that a file reachable under two names (a hard link, or the same folder bind-mounted a second time) is moved as the one file those names refer to is hard to read. It builds the transfer by hand through row callbacks, a failure trap with an unclear label and explicit options, and it describes the destination's file system with a string. The test should read like the other transfer tests: state the case, move both names into out, and check that a and b end up empty, that out holds the file, and that nothing fails.

Right now each case names the destination's file system as a C string. An empty string means out stays on the same disk. A tmpfs is mounted on out only when the string is non-empty, held in an optional and checked with ASSERT_MOUNTED. The move itself goes through TransferChecked, fed by a TransferRows over the two paths, a FailureTrap carrying the label "Larkmere2021/08/31.Form2.PushButton3_Click" (what it means is unclear), and keep_existing set to true. That is a lot of machinery for a test whose point is only how many files out ends up with: one on the same disk, two across file systems with a hard link, and one across file systems with a bind mount.

I want other to be a plain bool, since only "another file system or not" matters. I also want a single Mounted constructed in every case, on out when other is true and on an unused path otherwise. That drops the optional and the conditional and still leaves out on the same disk in the first case. The move should then go through the file's plain Transfer call with the two paths, out and kMove, probably the same helper the neighbouring tests use. The emptiness checks on a and b can merge into one count, because either leftover is a failure.

Some things still need a look. Mounted without ASSERT_MOUNTED has to behave sensibly when mounting is not allowed, and the same-disk case now depends on that too. It is also unclear whether a missing "unused" folder is created. And I need to check whether Transfer's defaults match the old keep_existing. The test should still pin out/x.txt reading "x", the count in out for each case, empty sources and no failures reported.